The screen-read batch test checks that points off every screen get no pixel and are not wrapped onto it, including coordinates beyond 16 bits such as 70000 and 40000. It never checks the edge of the 16-bit range itself: a point at exactly 32767 on either axis. An off-by-one there, treating the largest value that still fits as one that does not or the reverse, would go unnoticed. The test should pin that boundary on both axes. The long file header also wants trimming to a short summary.

Today the "clustered with points off every screen" case inserts seven off-screen points into the middle of a grid. They are the screen's width and height edges, fifty past the width, two just below zero, and two far beyond 16 bits (70000 and 40000). The case expects 1 + 3 for its third field, which the comment reads as the box plus one each for the three off-screen points that fit in 16 bits. So the negative points and the too-large ones evidently add nothing to that count, and the three past the right and bottom edges each add one.

What is missing is the exact limit. I am adding QPoint(32767, 5) and QPoint(5, 32767). These are the largest coordinate that still fits in a signed 16-bit value, once on each axis, so a wrong comparison on either x or y shows up separately. Each still fits, so the batch should treat it like the other in-range off-screen points: one more each, making the expectation 1 + 5. The comment has to say five instead of three. I considered testing 32768 as well. The 40000 and 70000 points already cover values past the limit, so the valuable addition is the largest value that fits. The pixel check the test already does for every point should still find no screen pixel at these points, which covers wrapping.

Adding two points means reflowing the initializer list so it fits the line width. The file header is long, so I am cutting it to one sentence that says the same thing. The hot-key and detection test headers get the same trim.